The fuzz comparison helper can only compare two pattern loads. Fuzz targets that check the scanning stage want to compare two scan results, e.g. line-by-line against chunked input, and get the same "what differs" report. Without that, scan results cannot be cross-checked.

Today compare_results takes two LoadResult values. It first checks that both succeeded or both failed, and reports the error message when only one failed. It then binds the values as Pattern and compares x, y and whether e is present. The fuzz harness that reads line by line now builds a morvex::Scan and returns a ScanResult, so its output can no longer go through this function. The body only relies on ok(), error().message(), value() and the x, y and e members, and a Scan has those members too. So I make the function a template over the result type and bind the values with auto, rather than writing a second copy for scans.

Making it a template also means it no longer needs to be marked inline. The include moves to dispatch/dispatch.hpp, probably because that header brings in both result types. One thing still needs a look: both result types must provide the same error() API. A test should feed identical and differing inputs through both pattern and scan results and check that the message is empty for equal results, and names the field that differs otherwise.